The processor exposes a mutable `arpSteps` reference to the arpeggiator's step pattern, so state loading, preset writing and tests write steps directly behind the arpeggiator's back. Step edits should go through the arpeggiator itself. Callers and tests that read steps should keep working.

Today the processor holds `arpSteps`, a reference member bound to `arpeggiator.getSteps()`, and most callers poke the 64-step array through it. That covers `gatherState`, `readState`, the preset writer and several tests. Because the alias is mutable, the arpeggiator never learns when its pattern changes. I'm dropping the member and routing writes through `arpeggiator.editSteps`, which takes a callback over an `Arpeggiator::StepPattern&`. Reads use `getSteps()`, copied into a local where a snapshot is wanted, as in `gatherState` and the restore checks. I could keep the alias as a const reference, but a single write path is the point of the change. The callback keeps the multi-field loops in `readState` and the preset writer together as one edit instead of many small writes.

This test only reads step 0's gate before rendering, so it just needs `arpeggiator.getSteps()[0].gate` in place of the removed member. The other tests that set gates, velocities or semitones move into `editSteps` lambdas. The round-trip test should still confirm that steps 32..63 are not restored from state. Here the check is that step 0's gate defaults to 1.0.